Before JsonlStream has read anything, its buffer has no storage, yet the first search for a newline still passes buf_.data() to memchr, which may be null, with a zero length. That is undefined behaviour and sanitizers flag it. An empty search range should simply mean that no newline was found.

In next_line, each pass of the loop calls std::memchr on buf_.data() + scanned for len_ - scanned bytes. On the very first call, before any data is read, len_ and scanned are probably both zero, and buf_ has no storage, so data() can be null. memchr's contract requires a valid pointer even for a count of zero, so this is undefined behaviour whatever the length. I want to guard the call itself rather than give the buffer storage up front. Reserving space would hide the problem only for this buffer and could break if the buffer is cleared or moved. Skipping the search whenever scanned is not less than len_ and treating it as "no newline" keeps the loop unchanged. With a non-empty range the result is identical, and the existing refill path handles the empty case.

Writing the condition as scanned < len_ rather than a null check also covers the case where the whole buffer has already been scanned. A test should build a stream over empty input and over a single line, and call next_line under UBSan. It should confirm that no report is raised, that the first line still comes out, and that unterminated stays correct.